The CE2 reader and CE3 writer call putc_unlocked, getc_unlocked and fread_unlocked directly. These are not standard C++ and do not exist on every platform, so the converter fails to build where they are missing. It should build everywhere and still avoid per-byte stream locking.

Today the CE3 writer's StreamSink and Ce3Writer::putChar write each byte with putc_unlocked. The CE2 reader pulls each record type with getc_unlocked and each record body with fread_unlocked. These calls skip the per-call lock because the stream belongs to one caller. That reasoning holds, but the functions themselves are POSIX or glibc extensions, so every file that uses them ties the build to platforms that provide them. I would rather not spread #ifdefs across the reader and writer. Instead I'll add one small platform header with getByteUnlocked, putByteUnlocked and readBytesUnlocked. It maps each to the best unlocked call the platform has and falls back to plain getc, putc or fread otherwise.

Each wrapper has to keep the exact contract of the call it replaces. That means EOF on failure, the byte value as an int, and a count of bytes read, because callers compare against EOF, check ferror afterwards, and compare the count against n. The header needs <cstdio>. A test should pin down round-trips of byte values above 127, a short read that returns fewer than n, and a write error that reports EOF.